When the loader's worker thread reports a problem, such as mpg123 rejecting a file, the message box has to be shown on the window's thread while the worker waits for it to be closed. Today the request is posted to the application object as a closure that keeps a raw pointer to the platform. If the platform is destroyed first, that queued work can still run against it, and nothing releases a worker that is still waiting. The box should appear, the worker should resume and the run should finish. Tearing the platform down must never leave stale work behind or a worker blocked.

Right now `GuiPlatform::Message` shows the box directly when it is called on `qApp`'s thread. From any other thread it posts a lambda to `qApp` with `Qt::QueuedConnection`. The lambda captures `this`, the text, the icon and a shared `done` flag, and the caller waits on `m_answered` until either `done` or `m_abandoned` is set. The weak point is that the posted work belongs to `qApp` and not to the platform. If the platform is destroyed while the event is still queued, the lambda runs later and uses `m_abandoned`, `m_mutex` and `m_answered` of an object that is gone. There is also no destructor that marks the platform abandoned, so a waiting worker has nothing to wake it.

I want the queued calls to belong to a `QObject` that the platform owns and creates on the window's thread, with the requests themselves kept in a queue inside the platform. `Message` builds a request holding the text, icon and a `done` flag. Under `m_mutex` it checks `m_abandoned` and pushes the request onto a deque, then queues a call by slot name to the helper object. The "same thread" test becomes the helper object's thread rather than `qApp`'s, which matches the new note that the platform is made on the window's thread. When the helper is deleted along with the platform, Qt drops its pending posted calls, so nothing runs against a dead platform. The destructor calls `Abandon()` so waiters are released. I still need to confirm that `Abandon` takes the lock and notifies `m_answered`.

The handler drains the whole queue in a loop, because several workers may post before one event is handled. It takes the front entry under the lock, shows the box outside the lock unless the platform is abandoned, then marks the entry done and notifies under the lock. An abandoned request is still marked done, so its caller returns. Because the abandoned check and the push happen under the same lock, no request can be added after abandonment and then left hanging.

Other changes follow from this. The helper class is declared with `Q_OBJECT` inside the .cpp file, so the file needs to include its generated moc. The header needs `<deque>`, `<memory>` and `<QString>`, a forward declaration of the helper, the request struct, and an out-of-line constructor and destructor so the `unique_ptr` to an incomplete type compiles. In the dialog I make `OnLoaderOutput` a private slot and invoke it by name, so both queued calls use the same form. The test should use a folder holding a good mp3 and one filled with noise. It should check for exactly one box whose text starts with "Trouble with mpg123: " and whose icon is Critical, that both files are listed, and that the noise file's type is "Unknown".